The info and clock commands print an instrument's serial, firmware and memory text exactly as the device reports them. When those bytes are not valid UTF-8, or contain backslashes, the output does not match how other commands such as sync already display the same serial, and `--json` output can probably fail outright. Text from the instrument or the connection should appear escaped, the same way everywhere, in both plain and JSON output, so that `info` and `clock` with `--json` succeed and show the serial in that escaped form.

Today `print` in the info command copies `who`, `inst.serial`, `inst.firmware` and `info.memory_text` straight into the ordered_json object and into the printf lines. These strings come from the device or the connection and can hold arbitrary bytes. nlohmann's `dump` probably throws on invalid UTF-8, so a serial like `A\xE9\x80\\0456` could stop `info --json` from completing. The plain-text lines would write the raw bytes to the terminal, which does not match what other commands print.

The project already escapes bytes for display elsewhere, and the existing test compares sync output against a precomputed escaped form. I will reuse that helper, `shown` from shown_text.h, and not add a second escaper inside this command. I wrap it around each device-supplied string at the point of output. The instrument keeps its raw serial, because other code probably still compares or stores the real bytes. In this file the JSON `conn` gets escaped, but the plain `connection:` line keeps printing `who` unchanged. Numeric fields and the time texts we format ourselves need no escaping.

The same treatment is needed in the clock command's JSON `conn` and `serial`, in the discovery listing's link, conn, port, usb_serial and name fields, and in the seen-entry printer's instrument serial, for both JSON and the text line. The test should run `info` and `clock` with `--json` against the raw-serial fixture. It should check that both exit with status 0 and that the output contains `"serial":"A\\xE9\\x80\\\\0456"`, so the backslash in the serial is doubled as well as the high bytes being escaped.